On 32-bit ARM processors with NEON, the tape machines are getting a NEON form, but the float work the engine does around them still runs only in the baseline four-lane form. That work is the padding and clamping of the input before the machines, and the make-up gain, volume and per-channel peak after them. These stages run on every sub-block, so they should also use NEON when the processor has it. The output samples and peak levels must stay bit-for-bit the same as the baseline. Other processors must behave exactly as they do now.

Today padForMachines makes non-finite samples zero, clamps each sample to ±kLoudestForMachines and scales by kInputPad, four samples at a time in Float4, with a scalar loop for the tail. The output stage is written inline in Ferrowind::runSubBlock. It multiplies the padded left and right by kMakeUp and by the smoothed volume, stores the results, and keeps a per-lane running maximum of |sample| with abs().aboveOr. It reduces that to one value with largestLane and finishes the tail with std::max and std::fabs. Both stages are hard-wired to Float4, so a NEON build on 32-bit ARM never gets a faster path for them.

I want one body for each stage that can be compiled for either lane type. So I make the Float4 overload of forMachines a template over Lanes, and move largestLane just below it as a template too. Both stages go into a SubBlockStages<Lanes> struct with pad and output. This also moves the output loop out of runSubBlock, which then only calls output and folds peakLeft and peakRight into peakLevel and blockPeak as before. Sharing one body keeps the operation order the same in both forms. The operation order is what the bit-identity depends on.

On 32-bit ARM the NEON instructions are only allowed inside functions marked FERROWIND_NEON_FORM. So the NeonFloat4 instantiations have to be called from small wrappers with that marker, padForMachinesNeon and outputNeon, all behind FERROWIND_HAS_NEON_FORM. The plain padForMachines and output check at run time and fall through to SubBlockStages<Float4> otherwise. I do not try to force the whole file into the NEON form, because the baseline must still run on processors without NEON.

The condition needs care. NEON arithmetic flushes subnormals, while VFP does so only when flush-to-zero is set. So neonStages() requires both fastestInstructionSet() == InstructionSet::neon and flushingToZero(). When flush-to-zero is off, the NEON path could give different bits for subnormal products, so the baseline runs instead. The machine side gets the same rule, and I update the TapeMachine comment to say the NEON form runs as the baseline while flush-to-zero is off. Calling these checks once per stage per sub-block is probably cheap, but I still need to look at what flushingToZero costs.

Some edge cases carry over from the scalar version. A count that is not a multiple of four still finishes in the scalar tail. For peaks, the lane reduction happens before the tail, as it does now. aboveOr has to skip a NaN in NeonFloat4 exactly as it does in Float4, and the clamp has to keep -0. Both depend on NeonFloat4 matching Float4's semantics for finiteOrZero, belowOr, aboveOr and abs, so I still need to check that header. The other files move the machines' oversampler, curve, ramps and processBlocks onto the same Lanes parameter. They also add a NEON scan to the digital-silence check. This file only has to follow the same pattern.

Tests should run the engine with the NEON form and with the baseline on the same input, with flush-to-zero on, and require identical output samples and peak levels. The input should include subnormals, NaNs, infinities, -0, values beyond the clamp, and run lengths that are not multiples of four. A second test with flush-to-zero off should confirm that the baseline path is taken and the output is unchanged. On other architectures, existing tests should pass untouched.